The installer-system abstraction bundles too much behind one interface: file reads and writes, registry access, special-folder lookups and the installer queries themselves. Code that only needs a special folder or a file check still has to take the whole installer system, and the test fake mirrors that bundle. A test that swaps in a throwing installer must copy the special folders across by hand, or the cache-root lookups quietly break. I want files, registry and special-folder probes to be separate concerns, both in production and in the test host, so each piece of code depends only on what it uses. The bootstrap tests should then work against those separate fakes.

Right now `GetEngineCacheRoot` takes an `IInstallSystem&` even though the only thing it does with it is ask for special folders, starting with `kCsidlCommonAppData` in the all-users branch. `StateLookupRoot` and `GetDefaultProgramFolder` get their folders through `host.InstallSystem()`. `StateLookupRoot` checks for the state file with `host.SystemInfo().FileExists`, and `LoadStateFile` reads through `host.InstallSystem().ReadLines`. In the tests, one `host.system` object holds `files`, `folders`, `registry`, `hives` and `specialFolders`, plus the installer behaviour. `InstallerQueryErrorsCountAsNotInstalled` shows what this costs. It builds a `ThrowingInstaller`, has to copy `host.system.specialFolders` into it, and then points `host.otherSystem` at it, because the cache-root lookups would otherwise find no folders.

The cause is that the interface ties special folders and file storage to the installer. Anything that wants to fake only the installer inherits the other responsibilities. So I'm splitting the host into narrower accessors. `host.SystemProbes()` answers special-folder questions, and `host.Files()` handles existence checks and reading lines. Registry access gets its own fake too. `GetEngineCacheRoot` will take the probes interface. That is all it needs, and tests can call it with `host.probes` directly. I'm not going to keep `IInstallSystem` and add forwarding methods. That would keep the copying problem, since a replacement installer would still have to carry folders and files. It is cleaner to have the installer fake hold only installer concerns.

On the test side, the host gets `fileSystem` (the files fake, which owns `files`, `folders`, `hidden`, `compressed`, `uncompressed`, `ForceFolders`, `AddFile` and the `Trim` helper), `registry` (owning `registry`, `hives`, `WriteRegistryString`, `PutValue`, `KeyExists`) and `probes` (owning `folders` for special folders). The installer fake stays at `host.system` for things like `runs`. In this bootstrap test file that means rewriting `Snapshot`, the loops that clear state between cases, and the registry seeding in the upgrade test, which writes either through `WriteRegistryString` or through `PutValue` with an explicit hive and view. The malformed-revision test compares `fileSystem.folders` before and after. The special-folder fallback test sets `probes.folders` and calls `GetEngineCacheRoot(host.probes, ...)`. The line in the throwing-installer test that copies special folders goes away, because those folders now live on the probes fake, which `otherSystem` doesn't replace.

A few edge cases need care. In the upgrade test, clearing has to reset files, registry keys and hives on their new owners, or one case's state would leak into the next. The malformed-revision test has to keep failing on any new folder, so its snapshot of `folders` must come from the files fake where folder creation now lands. The fallback test's last case has only a Desktop entry and expects an empty root. That has to keep working when `SpecialFolder` comes from the probes fake.

Other test files need the same renames: the apply-changes fixture, the state-run tests, and the places that used `host.files` or `host.system.browseTitles`. Production callers of `GetEngineCacheRoot` and anything else that reached files through `InstallSystem()` have to move to `Files()` or `SystemProbes()`. I still need to check that every `ReadLines` and `FileExists` caller is converted, and that the real host implements the new accessors.

The tests should pin down three things. Per-user state is preferred when both cache files exist. An installer whose queries throw is still treated as not installed without any folder copying. And the cache-root fallback order through the special folders gives exactly the expected roots, including the empty result.